The analysis window's datasheet PDF has to hold up for the largest design the rules allow, which has tens of thousands of layers. Today that case has no test. For it I want three things. Every layer appears in the layer table, numbered in order. The table's header repeats on each page, and pages are filled evenly. The write runs in the background, showing progress and offering a way to cancel. A cancelled write must leave nothing behind in the studies folder, not even a temporary file. The tests should also save where the program proposes, not in a location they rewrite themselves.

The test builds the analysis window through its `finestra` helper. It then swaps the save dialog for a callback through `usaSceltaFile`, and today that callback ignores the proposed path. It keeps only the file name and places it at the root of the temporary program folder. So the existing datasheet test reads `20x10-0_5-analisi.pdf` from that root, and nothing checks where the program actually wants to put the file. The proposal appears to sit in a `Studi` subfolder and to be named after the study. I'll have the callback return the proposal unchanged. The first test then looks for `Studi/20x10-0_5-analisi.pdf`, which pins the default location as well as the content.

The real gap is size. A design with more than 20000 layers turns the layer table into a document of many pages. That brings up questions the small case never raises. Does the header come back on each page? Does any row get lost or duplicated at a page break? Do pages fill evenly? Does the window stay responsive while the file is written, and can the write be cancelled? I'll add `schedaGrande`, which opens the window with "30", "1640.32", "20", "0.05". It waits up to 300000 ms for the table, since computing that many layers takes time. It also asserts that the table model holds more than 20000 rows, so the test fails loudly if the parameters stop producing a large case.

For cancellation, the test triggers `MnuScheda` and waits for the progress bar to become visible, then clicks its cancel button. After the write settles, the `Studi` folder must list no entries at all. That rules out a half-written PDF and any temporary file next to it. The writer probably goes through a temporary file that is only moved into place on success, but the test checks the outcome rather than the mechanism. The names the test looks up, the bar and its "annulla" button, have to exist in the window. I still need to confirm that the writing side wires them up and deletes its temporary file on cancel.

Next the test writes the file for real and reads it with `pdftotext -layout`, splitting the output on form feeds. `pdftotext` ends every page with one, so the page count from `pdfinfo` has to equal the number of pieces minus one. A table row is a line that starts with a layer number and holds eight figures in total. The number may be followed by decimal commas and one signed value. Matching row by row, every layer must appear exactly once, in order from 1 up to the row count. Any page that holds rows must also contain "Resistenza a", which shows the header was repeated there.

The layout check is stricter. The first table page may be partial, because it shares the page with what comes before. The last page may be partial too. Every page in between must hold the same number of rows as the second page, and that number must exceed 40. The page count must equal one plus the ceiling of the remaining rows divided by that full count. One edge case: if the table took two pages or fewer, `piene` would be 0 and the "more than 40" check would fail. That is intended, because a case this size must span many pages.

The only changes I see in the layout code are reflowed formatting in `DisegnaGrafico` and `Impaginatore`, with no change in behaviour. Whatever else the writing side needs to pass these checks still needs a look on that side.